A FileProviderItem built from an entry the host reported keeps the whole decoded VfsFileEntryDto alive through a shared pointer. The item only ever reads four values from it: the name, whether it is a directory, the size and the modification time. A working set holds one such item per file of the share, and so does a mount's tree, so for a large share this costs memory on every file. Items should keep just those four values and behave exactly as they do now in identifiers, versions, types, sizes, dates, capabilities and flags.

Today FileProviderItem has two constructors. Both fill `entry_`, a `shared_ptr<const VfsFileEntryDto>`. The first one takes a filename, a Kind, a size and a modification time, and makes a fresh VfsFileEntryDto from them with make_shared. The second one takes an entry the host reported and shares it. After that these accessors go through `entry_`: itemIdentifier, itemVersion, contentType, documentSize, contentModificationDate, capabilities and fileSystemFlags in the source, and filename, kind, size and modifiedMs in the header. Nothing reads any other part of the DTO.

The trouble is the second constructor. The share is kept on purpose, and the header comment says why: a working set holds one item per file. But sharing only helps if something else is also holding the same DTO. What the item really pins is the whole decoded object, with whatever else it carries, plus the control block. The item needs just its four values, so I would store a name string, two uint64 fields and a bool directly in the item. The first constructor then stops making a DTO at all. The second one copies the four values out of `entry` and lets the shared pointer go when it returns. I keep `folder_` shared, because many siblings really do share one EntryFolder.

One other way would be to keep `entry_` and hope callers drop their own copies. That does nothing about what the item itself keeps alive. Another way would be to move a plain value struct into the item. That adds a type for no gain over four const members. I put `isDir_` after `versionEpoch_` so the bool does not leave padding between the 64-bit fields. The members stay const, like the others.

Initialisation order needs care. Members are initialised in declaration order, not in the order of the initialiser list. In the second constructor `versionEpoch_` is computed from `folder_->childIdentifier(name_)`. That only works if `name_` is declared before `versionEpoch_`, and I keep it that way. `isDir_` comes last in the declarations, and nothing computed earlier reads it. In the first constructor `versionEpoch_` reads `given_`, which is still declared before it, so that is unchanged. The `entry` parameter is read with `->` inside the list and not moved from, so it is still valid there. A null `entry` was a crash before and still is.

Each accessor should give back exactly what it gave before. contentModificationDate returns nullopt when the time is zero. documentSize returns nullopt for directories. contentType uses the folder type for directories and otherwise goes by the extension. capabilities and fileSystemFlags add the directory bits. The header comment for the second constructor needs to change to say that only the four values are kept, and the `entry_` field comment goes. I should check whether any other code reached into `entry_` or relied on the item holding the DTO. Being private, it probably did not.

Tests should build items both ways, for a file and for a directory, and check filename, kind, size, modifiedMs, documentSize and contentModificationDate, including modifiedMs of zero. They should check that itemIdentifier and itemVersion match what the same inputs gave before, with and without an explicit versionEpoch. The default epoch case matters most because of the initialisation order. One more test is worth having: after building an item from an entry, drop the caller's pointer and confirm the item still reports the same values.